A single damaged line in the scanner options file currently throws away every scanner setting: the chosen device and all remembered options fall back to defaults. What could be read should be kept, with the damage still reported. Choosing a scanner should also never pop up an empty error box.

Right now the service's one-time load calls LoadScanSettings, and on any false result it replaces `settings` with a default ScanSettings. LoadScanSettings is now changing so that a bad line drops only itself. It leaves `out` holding the settings file and the other device options, and it still returns false with a "damaged (line N)" message. The reset here would undo that, so I drop it and rely on what the loader leaves in `settings`. `loadError` is still set, and selectScanner still shows it as a notice, so the user learns about the damage either way. I should check that LoadScanSettings starts `out` from defaults when the file is unreadable, so nothing stale leaks in. Here `settings` has not been touched before the first load, so that is probably fine.

In selectScanner, SetScannerChoice can fail with an empty `error`. That probably means the failure was already reported on its own path, given the new kept-write results whose messages are shown where they arise, but I still need to confirm this. Calling ShowError with an empty string would show a blank box, so I show the error only when it has text. A test should pin down that a damaged options line leaves the service holding the kept device and options with `loadError` non-empty. It should also check that a failed choice with no message shows nothing.